The byte-order helpers we use to read and write file structures have terse abbreviated names: readLe16, readLe32, appendLe16, appendLe32 and putLe32. They are used everywhere: the BMP and GIF checks for the splash image, icon file parsing and icon group building, the PE header reader, and the tests. "Le" is easy to misread, and it does not match how the rest of the code names things. I want the helpers renamed to spelled-out names, used the same way in every file. Nothing the code does should change.

In this file, bitmapResource reads the BMP file header and the DIB header with readLe32 and readLe16. That covers the bits offset, the header size, width and height (16-bit unsigned for core headers, signed 32-bit otherwise), planes, bit count, compression, image size, colours used, and the colour-space tag at offset 56 of a 124-byte header. checkGif reads its logical screen width and height at offsets 6 and 8 with readLe16. The same abbreviated helpers appear in the icon code, in readPeLayout and looksLikePeImage, and in the splash image test. The writer side, appendLe16 and appendLe32, appears in putIconGroup and in the test's bmpFile builder.

Nothing here is broken. The problem is naming. "Le" says nothing to someone who does not already know the convention, and the read and append helpers look like abbreviations rather than words. The fix is to rename readLe16 and readLe32 to littleEndian16 and littleEndian32. The writers become appendLittleEndian16 and appendLittleEndian32. The in-place writer putLe32 used by the test should probably follow the same pattern. The arguments and offsets stay exactly as they are, and every call site changes in one go.

I could keep the old names as thin wrappers or aliases and move callers over gradually. That would leave two spellings for the same operation, and the mixed state is exactly what makes the code harder to read. The callers are all in this project, so a single rename across the helper declarations, the image code, the icon code, the PE reader and the tests is cleaner. The header or source that declares the helpers still needs a look, to rename the definitions and to check whether any caller outside the files I know of uses them.

The longer names push several lines past the formatter's width, so a few expressions will be re-wrapped. Examples are the ternaries for width and height, the colour-profile check on offset 56, and the icon directory check in parseIconFile. I have to make sure the re-wrapping keeps the logic identical. In particular, the core/non-core choice of offset and width for width and height must stay the same, including the static_cast to int32_t that gives the signed height. The two magic values in the profile check must stay paired in the same parenthesised or-expression under headerSize == 124. I will change no offsets, and I will not merge or reorder any reads while I am in there.

The change should not alter behaviour, so the existing tests are the check. The splash image tests build BMPs through bmpFile and refuse unusable ones with specific reasons. The icon and PE tests exercise the other readers. With the helpers renamed in the tests too, they should compile and pass unchanged. One thing worth confirming is that a top-down BMP (negative height) and a core-header BMP are still read correctly, because those are the paths whose expressions get re-wrapped.